The stamp item dialog and the contact item dialog each carry their own copy of the same code. Each keeps its host browse window, starts its pane in new, copy or change mode, saves through the pane, reports the saved record back to the host's current item and list, and starts a new record in the pane. Only the pane type and the navigator type differ. Any fix to this flow has to be made twice and can drift. The wanted outcome is one shared implementation that both dialogs use, with no change in what either dialog does.

Today frmStampItem derives straight from ItemDialog. In its constructor it builds a StampItemTab, calls setUpPane with kPicMenu, and wires PictureChange and MouseUp. Its Init stores the StampBrowseHost, initialises the pane, calls SetStyle, sets the mode and switches on kModeNew, kModeNewCopy and kModeModify. At the end it shows miPicExport only for admin users. savePane, reportSaved and newInPane just pass through to the pane or the host. The contact dialog's header declares the same members with ContactItemTab and ContactBrowseHost in their place, so its source probably repeats this logic as well. Both hosts are already instances of BrowseHostOf<Navigator, Pane>.

I'm moving the shared flow into a class template, PaneDialog<Navigator, Pane>, placed beside ItemDialog. It owns mixItem and m_host, builds the pane and its connections in a protected constructor that takes the pic menu and its count, and defines Init, savePane, reportSaved and newInPane. The stamp dialog has two extra steps. One is SetStyle after the pane is initialised but before the mode switch. The other is the admin-only export tool, which must come after the switch. For these I add two empty virtual hooks, initPane and paneReady, and Init calls them at exactly those points, so the stamp dialog keeps its old order. A template fits better than a non-template base with virtual pane calls, because StampItemTab and ContactItemTab probably share no common base that exposes ItemSave, ItemModify, setClassCode and the signals.

There are a few details to watch. The constructor connects PictureChange through a lambda instead of a member pointer, since panePictureChange is inherited. The new-mode branch set mixItem->ActionMode to stampEdit::kModeNew. The template can't name stampEdit, so it uses qint16(ActionMode::New). I still need to check that both values are equal for both pane types. setUpPane now gets a count, and I pass std::size(kPicMenu), which needs <iterator>. I also need to check that ItemDialog::setUpPane accepts that count. The stamplisttab.h include goes away, but ListPane must still be declared where the template uses it. frmContactItem has to switch to the new base, drop its own copies, and pass its menu the same way. Its source file probably needs the matching edits.

Tests should cover both dialogs. In new mode the pane should get the host navigator's class code and an empty item. Copy and modify should use the host's current IDCurr. After a save, the host's browse item should hold the saved IDCurr and the list should refresh. The export tool should stay visible only to admin users in the stamp dialog.